Saving and loading a large archive table costs far more memory and time than it should. Saving builds the entire encoded file in memory before writing it, so a table of many megabytes briefly needs a second full-size copy. Loading reads into a string that is zero-filled first and then copied again when it grows. Large archives should save and load without a whole-file intermediate copy and without wasted clearing. The file on disk must stay byte-for-byte what the encoder produces, and the atomic replace-on-save behaviour must not change.

Today WriteFileAtomically takes one string_view. It resolves the target, creates a temp file in the same folder, copies the old file's mode, writes everything with WriteAll, fsyncs, closes, renames, and syncs the folder. SaveGridToFile passes it EncodeGrid(grid), which first sums every cell's length, then fills a std::string of that size. So the whole file exists in memory before the first write. ReadWholeFile sizes a std::string to st_size + 1 and reads into it. resize zero-fills the buffer and, if the file grows, each doubling copies it. For a multi-megabyte archive that clearing and copying is pure overhead.

On the write side I keep the atomic-write code exactly as it is and change only the source of the bytes. I add an overload that takes a producer. The producer is given a PieceWriter and feeds it pieces in order. The writer wraps WriteAll and records errno on failure. If the producer returns false, the temp file is discarded through the existing fail path, using the recorded error or EIO when the producer gave up on its own. The string_view overload becomes a one-line wrapper, so current callers are untouched. A callback fits better than returning chunks from the encoder: the encoder keeps its simple nested loop and just flushes when its piece reaches about 1 MiB. EncodeGrid is then rebuilt on the same WriteGrid by appending pieces to a string. Encoding and saving share one path and cannot drift apart.

On the read side I drop std::string in favour of a FileBytes holder: a unique_ptr with a custom deleter, FileBuffer, plus a used size. Small buffers come from new[]. From 4 MiB up I use an anonymous private mmap with MADV_HUGEPAGE, since the kernel hands back pages that are already zeroed, so no separate pass in this code clears them. Huge pages also cut the first-touch faults. The deleter needs to know which kind it holds, so it stores the mapped size, with 0 meaning new[]. If mmap fails, it falls back to new[]. The madvise result is ignored, because it is only a hint. Growth for pipes or a growing file still doubles, now with a new buffer and a memcpy of the used bytes. The +1 capacity stays, so a regular file still fits whole in its first read without the buffer growing. The string overload remains as a thin wrapper that assigns from view(). LoadGridFromFile switches to FileBytes and passes view() to DecodeGrid.

Edge cases to check. An empty or unsized file starts at a 64 KiB buffer, below the mmap threshold. A zero-length read ends the loop with size 0, and view() of a null-free buffer is still valid. The writer must not call write with an empty piece at the end, so flush skips empty pieces. A piece can overshoot kPieceSize by one cell, which is harmless because the reserve is only a hint. Header and cell layout must match the old encoder byte for byte, including the row loop that starts at 1.

The header needs cstddef, functional and memory, and the implementation needs sys/mman.h. Anything else calling ReadWholeFile with a string keeps compiling. Other callers probably deserve a look to see whether they would gain from FileBytes.

The test should build a table large enough to exceed both one written piece and the mapped-read threshold, say 60000 rows with varied text, giving over 5 MiB. It should save it and check that the bytes on disk equal EncodeGrid's output. Then it loads the file back and compares the rows. The existing replace-and-round-trip tests still cover the small, new[]-backed path.